The full warning record exists in two forms: the owned MarkerFull and the engine's adapted record, which views the review and comments of the marker it came from. Today each form spells out its fields separately. ToMarkerFull copies one into the other by hand, field by field, and the filter code keeps its own list of field names. When a field is added or renamed in one place, nothing forces the other places to follow, so a field can be silently dropped on copy. Both forms, and everything that walks their fields, should follow one field list, so that drift is caught at build time.

Right now MarkerFull declares its fields directly. Location and Trace are nested inside it, and the kJsonKeys<MarkerFull> table lists twenty-four rows keyed to its member pointers. The adapted record in the engine mirrors the same fields, except that review is a pointer to Json and comments is a span over Comment. ToMarkerFull assigns each of those fields explicitly. The filter functions keep kMarkerFullFields, a parallel list of declared names such as "CheckerSeverity". None of these are tied to one another. A new field on MarkerFull would serialise fine but never be copied out of an adapted record, and existing tests would not notice, because the current ToMarkerFull test leaves id, flags, checker_origin, review_history, tags and orig_func empty.

My plan is to declare the fields once in a class template, BasicMarkerFull<Review, Comments>, and have MarkerFull be the instantiation with Json and a vector of Comment. The adapted record can then be the same template with a view type for each of those two parameters. The member declarations then cannot diverge. Location and Trace have to come out to namespace scope as MarkerFullLocation and MarkerFullTrace, so both instantiations share one type for them. Member aliases keep MarkerFull::Location and MarkerFull::Trace working for existing callers and for the WriteFields/ReadFields declarations. The review member becomes value-initialised with `Review review{}`, which keeps Json null and starts a pointer at nullptr. The defaulted operator== now compares BasicMarkerFull.

The key table becomes a variable template, kMarkerFullKeys<R>, written in terms of R's member pointers. kJsonKeys<MarkerFull> is just its MarkerFull instance. Serialised output should not change: the keys, their order and the IfNotEmpty/Always choices are carried over row for row. I considered a reflection-style macro or a hand-kept second table for the adapted form. Either would reintroduce exactly the duplication I want to remove, whereas one table indexed by row gives both forms the same shape for free.

With that in place, ToMarkerFull can fold over an index sequence of the table's size. For each row it calls an overloaded CopyField: plain assignment for owned fields, dereference-if-non-null for the review pointer, and assign-from-range for the comment span. This relies on both instantiations producing rows in the same order, which holds because they come from the same template. A new field then only needs a row in the table. If its type differs between the two forms, CopyField gets a new overload; if none fits, the build fails instead of the field being dropped.

I also want the filter code's kMarkerFullFields checked against the table. A constexpr comparison that ignores case and underscores matches "locID" to "LocID" and "checker_severity" to "CheckerSeverity". A static_assert can then require the same count and each name in its row's position. One thing I should confirm is that every JSON key really does map to its declared name under that rule; "origFunc" against "OrigFunc" should pass. The member pointers must also stay usable in constant expressions inside the template.

The ToMarkerFull test should populate every field, including the ones the adapter leaves empty, each with a distinct value. Before copying, it should assert, by walking kMarkerFullKeys over the adapted record, that no field is unset, so the test itself cannot silently skip a field. After the copy it should clear both the adapted vector and the marker list and still read the review and comments, which proves the copy is owned. A benchmark of adapting and then copying a batch of markers would show whether the generic copy costs anything over the hand-written one.